The IMU commands test that auto-exits after six orientations is unreliable on a busy machine. The simulated tracker streams at 1 kHz, and if the polling thread is held up, samples are lost on the device side before the capture can drain them. The test then fails for reasons unrelated to the capture. I want it to check only the capture's own draining and still show the solve recovering the true errors. The scratch working folder and stdout capture helpers are private to this test, so other command tests cannot reuse them. They should be shared.

Today `AutoExitRecordsSixOrientationsAndSolvesForTheTruth` leaves the tracker at its default IMU rate. The test assumes one sample per millisecond: it wants more than 1000 samples, a 0.001 s step between neighbours, and fewer than 1000 samples after the last still sample of the sixth orientation. The comment above that last check reads it as "within a second". On a loaded machine the polling thread can fall behind. The device only holds a limited run of samples, so a stall longer than that run shows up as a gap in the times. The step assertion then fails even though the capture code did nothing wrong.

I will lower the tracker's rate instead of loosening the step check. A looser step tolerance would hide the very gaps the test exists to catch. Setting `options.imu_rate_hz = 250.0` makes the device's buffer cover 256 ms of samples, which is probably four times what it covers at 1 kHz. That gives the polling thread room to be late without losing data. Every rate-based number has to follow the new rate. The step becomes 0.004. The tail bound becomes 250, which is still one second. The minimum count becomes 750, which asks for three seconds of samples rather than one. I will also fix the comment to say one sample each 4 ms.

The solve tolerances for this test stay at 2e-3 for accel bias, 5e-4 for accel scale and 2e-4 for gyro bias. Fewer samples per pose could in principle widen the error, but the quantisation comment already names the counts as the limit. That still needs to hold at 250 Hz, and the test will show whether it does. Both this test and `ReimuCalWritesTheSolveOfARecordingWithoutSerial` repeat the same three-term loop against `Truth()`. I will fold it into one helper that takes a small tolerance struct with the fields in acc_bias, acc_scale, gyro_bias order. The reimu test keeps its own 1e-3, 2e-4, 1e-3.

Separately, the fixture builds its own scratch folder. It uses mkdtemp under the temp directory, changes the working folder into it, and restores and removes it in TearDown. `RunCaptured` flushes stdout, makes it unbuffered, and uses gtest's internal capture. Other command tests want the same things, so both move into shared testing/platform helpers. The scratch folder becomes a member object, built with the "imu_commands_test" prefix and checked with `ok()` in SetUp. Its destructor must restore the previous working folder and remove the tree, as TearDown did. I still need to confirm the shared version does that. The capture helper must keep the unbuffered stdout, because printf and the library's direct writes would otherwise arrive out of order. Its result keeps `code` and `printed`, so call sites change only the type and function name.

The command side is being reshaped at the same time around a shared solve-and-write step. `RunImuCal` must still print "ERROR:  Could not perform IMU solve" and return `kImuCalSolveFailed`. `RunReimuCal` must still fail quietly on a failed solve, and both must still report a failed write with their own codes. The existing expectations in `FailedWritesAndSolvesHaveTheirOwnCodes` and the reimu refusal cases already check these messages and codes, so they stay as they are.

The rewritten test should pin down three things at the slower rate: a clean 4 ms cadence across every recorded sample, an auto-exit within 250 samples of leaving the sixth orientation, and recovery of the truth within the counts' bounds. The fixture tests should still see only their own files in the scratch folder, which confirms the shared helper isolates and cleans up the way the old SetUp and TearDown did.